An "only new" crawl that re-checks a site it has crawled before gets no benefit from parallel jobs on the pages it already knows. The record does say which pages those are, what they link to, and their validators, yet they are still asked for one at a time with conditional requests, and nothing is fetched ahead for them. Known pages should be fetched ahead with their recorded validators, so an unchanged site is re-checked with several jobs. The report, the counts and the record left behind must be the same as with one job.

Today the crawl stages only what the record does not know. The existing test NothingTheRecordKnowsIsFetchedAhead shows this: only the new d.gif is staged. Known pages are requested with If-None-Match from their recorded ETag, and the server's 304 settles them. A staged copy carries no validators, so staging a known page would fetch its whole body. Worse, StagedTransfers::take compares only the referer, the size limits and the connection. A conditional request could therefore be answered by a full unconditional copy, or the reverse. That mismatch is probably why known pages were left out.

I want a stage order that carries the same ifNoneMatch and ifModifiedSince as the request that will follow. The downloader sends them when it starts the staged transfer, so FileDownloader::setConditional has to take the two strings rather than a DownloadRequest, letting a StageOrder use it too. take must treat a copy staged with other validators as fetched otherwise and drop it, as it does for a different referer. A 304 on a staged copy leaves no file, and the request with the same validators must be answered as not modified with the same ETag. WorthAnotherTry must not retry a notModified notice. The crawl should stage conditionally only when the downloader says, in its hello, that it can. An older downloader would ignore the validators, and its copies would then be thrown away. I predict which pages come next from the links recorded for the start page, which I can do before the start page's answer arrives.

The fake channel must track this as well. Its held map should record the If-None-Match with each staged copy, so that a copy counts as used only when the request's ETag matches. It also needs a switch that answers whether it stages conditionally.

The new OnlyNewTest runs two crawls into one title, once with one job and once with staging, conditional staging, landed notices, four jobs and speed level 0. It compares the second crawl's status line, its request records (not-modified, collected, or failure text) and the record's entries for each page. Those must be equal between the two runs. It also captures held at the moment the start page is asked for, and checks that sub.html is already staged and ends with its ETag "s1". It checks that exactly two copies are used, that no request lacks a copy, and that only the start page and sub.html went out conditionally. A downloader-side test should also pin the mismatch case: a copy staged with an older ETag is dropped, and the request is fetched again.